The sources do not follow one formatting style. Some function signatures put each parameter on its own line even when they would fit on one, and others pack them loosely. Reformat everything to the project's formatter style so it is consistent and diffs stay small.

In this header, the declaration of `lu_rcond` puts each of its six parameters on its own line, aligned under the opening parenthesis. The parameters would fit on a single line indented after the open parenthesis. Similar mismatches exist in the other sources. `factor_leaf`, `solve_unit_lower` and `pack_a` use one parameter per line where the list fits on one continuation line. `update_trailing` does the opposite: it packs its parameters over two lines where the style wants one per line. One-line function bodies such as `round_up` and `gemm_buffer_size` also need expanding.

The cause is that the code has drifted from what the formatter produces. I would rather run the formatter over every file than hand-edit one signature at a time, so the whole tree matches its output at once. Only whitespace and line breaks change; the declarations, the doc comment about the condition estimator, and all the logic stay exactly as they are. A test only needs to confirm that the formatter reports no differences afterwards and that the build and existing tests behave exactly as before.